When a device keeps the serial line busy, sending a reading on every poll, the queued command lines are paced by how many busy polls go by rather than by time. How fast a change reaches the device therefore depends on how often the host happens to poll. Queued lines to a busy device should instead go out by elapsed time on the port's clock, spaced as far apart as that device's idle schedule would space them. A device that falls silent before that time has passed should simply get its usual idle schedule.

Today the rigs only describe idle pacing. KestoV3Rig carries FIRST_WRITE_POLL of 6 and a countdown that is 5 at rest, and the other rigs inherit CountedIdlePolls with 10, 10 and 4 polls. Under a busy line, the streaming tests relied on a poll count, QUEUED_LINE_BUSY_POLL_LIMIT, which the device code is moving away from. Once the device spaces queued lines by time, each rig has to state that spacing so that the shared contract test and the stream tests can drive the fake port's clock against it. The numbers are the idle polls expressed as time: 360 ms for KestoV3, 600 ms for KestoV4 and DravikV3, and 240 ms for the demo. Those fit a 60 ms idle poll, but I still need to check that against the device code. I keep the value on each rig, beside its idle-poll count, rather than as one shared constant, because the spacing follows each device's own idle schedule.

The contract test should fix the exact boundaries. A poll at spacing minus 1 ms writes nothing. Another 1 ms sends the first request. A second poll with no time passing must not send the next line. The second request goes out one full spacing after the first, not one spacing after the start. With no further time passing, the writes stop at two.

The stream test should show that a device falling silent within the spacing gets the idle schedule. It should also show that a partial line finally taken whole no longer triggers a write. The tests need the chrono header. The stream test reaches the spacing through TypeParam::Model, and I still need to confirm that this resolves to these rigs.